The benchmark PBX gives the app a single far party, the colleague, when the colleague option is on. Scenarios that need a second party, such as merging two calls into a conference, have nobody else to reach. With the colleague option, the bench should also register a second far-end number that takes calls on the same SIP edge as the colleague, so that two calls can be up at once.

Today BenchPbx::start makes two secrets, one for the app and one for the colleague. With options.colleague set, it adds the colleague to the SipEdge users. It also attaches a switchboard callback that forwards to the edge only the route keys ending in "::" plus the app's or the colleague's number, and it starts a FarEnd with one account for the colleague. Any third number the benchmark dials would not be known to the edge, would have no route forwarded, and would have no FarEnd to answer it.

I'll make a third secret, outsiderPassword, and use outsiderNumber() wherever the colleague number appears: as an extra SipEdge user, as a third suffix in the route filter, and as a second account in the same FarEnd. I'm keeping it as a second account on the existing FarEnd, not a separate FarEnd, because FarEnd already takes a list of accounts. That means one process and one error path, and the existing "colleague: " error message covers both accounts. All of this stays behind options.colleague, so runs without a colleague are unchanged. The secret is generated even when it goes unused, which is harmless. outsiderNumber() still needs a look to confirm it differs from the app's and the colleague's numbers, or the suffix filter could match the wrong keys. A test should check that, with the colleague option on, the app can dial the outsider while talking to the colleague and get it answered, and that the outsider's route reaches the edge.